The pane manager's setting for whether the print server's network data has finished loading does not clearly reach the engine it creates. Until that data is loaded, the engine should not refuse a combination such as Staple Top with Punch On: no alert, and the choice stays. Once the data is loaded, the same choice should raise one alert and fall back to the previous value. Without this, users can see spurious refusals while data is still loading, or miss real ones afterwards.

The manager owns the engine, reached through rvslMgr(), and has setInitializedNetworkData. The engine has isInitializedNetworkData. What I need to establish is that the manager's setter is forwarded to the engine, and that the engine gates unrestorable conflicts on that flag. Other engine work is happening at the same time. Alerts now go through a prompt object, conflict matching moves into its own matcher, and addControl records a last accepted value for a keyword when it registers the first control for it. So the gate has to hold in the new flow. It probably belongs where the conflict is detected, not at alert time. If it sat at alert time, the value could still be reverted with no alert shown.

The test builds Staple with an unrestorable_conflict on Top against Punch On. It registers both controls through setRvslUiToRvslMgr, sets Punch to On, and calls updateOldValue("Staple") so that None becomes the old value. With the flag false, it checks that the engine reports false, that choosing Top produces no alert, and that Top stays. With the flag true, it resets Staple to None, records None as the old value again, and chooses Top. It then expects exactly one alert and None restored. The test must read the engine's own flag, not only the manager's, so that it proves the value was forwarded.